Relaying a reply token by token costs too much today. Every text delta the agent streams is parsed into a full JSON document, rebuilt as an event object, and dumped to JSON. Then each reader stream wraps that text in its own event-stream frame. Deltas make up nearly all of a reply's lines, so this overhead grows with reply length and with the number of listeners. Deltas should reach clients with much less per-event work, and what they see on the wire must stay the same.

Today a StoredEvent holds its seq and a shared string of compact JSON. push_event builds a Json object with the envelope keys plus the payload's fields, dumps it, and appends it under the log lock. It then trims to MAX_EVENTS and wakes readers, or defers the wake-up inside a batch. Streams share that string but still have to add "data: " and "\n\n" around it each time they write. For a delta, translate_line does trim, UTF-8 repair and a full parse_json first, and only then does on_stream_event call push_event with a one-field object.

I will store the whole frame in a single shared char buffer with a size. Every stream can then write frame() as it is, and json() stays a view into the same bytes for anyone who needs the text. Trimming and waking move into a shared append helper so that push_event and the new delta path behave the same way.

For deltas, I write the JSON by hand as head, seq digits and tail. The keys go in byte order (npc, seq, text, type), matching what dump_json produces, so the output is unchanged. Only the seq increment, to_chars, the frame's allocation and copy, and the append happen under the lock. A fast line reader in translate_line handles plain text deltas, skips sub-agent records, and returns "unsure" on anything it cannot be sure of, so those lines take the ordinary path. Both routes end in relay_delta, which keeps the streamed_text bookkeeping in one place.

Tests should check that the fast path's frames are byte-identical to push_event's. They should also cover escapes, surrogates, huge texts, odd key orders, duplicate keys, and parent_tool_use_id values that must count as unsure.